Several source lines in the code card painting, and elsewhere in the project, run past the column limit the formatter enforces. One example is the highlighted-text call in CodeCardContent::paint. The code should be reflowed to the configured width so that a format check passes cleanly and later diffs stay readable. Behaviour must not change at all.

In CodeCardContent::paint, two statements are longer than the line limit. One builds `shown_` by calling `CodeHighlighter(...).highlightedText(...)` with the highlights cache, the colour scheme, `kCharacterLimit` and `false`. The other calls `paintWithBottomFade` with a lambda that draws `layout_` at `origin` in the plain colour. Both work, but they overrun the width the formatter wants, so a format check flags them. The fix is to break each statement where the formatter would. The member call goes onto a continuation line indented four columns past the constructor. The lambda argument wraps under the first argument of `paintWithBottomFade`. Arguments, order and the `shownScheme_` caching condition all stay as they are.

I'm not rewriting anything or adding helper variables. This is purely mechanical, so I want the output to match exactly what the formatter produces rather than a hand-chosen style. The same pass reflows the benchmarks, the highlighter tests, RowIconButton, the translucency header and source, Environment::read and BadgePill. Because only whitespace moves, no new test is needed. Success means the existing tests and benchmarks build and pass unchanged, and the format check reports nothing.